Reading the access ACL of each entry during a tree walk goes through the "/proc/self/fd/<dirFd>/<name>" path of its folder. This builds a string for every entry, costs a long path lookup, and needs /proc to be mounted. The ACL should be read from the entry's name within the already-open folder, without opening the entry and without following a link in its place. Older kernels must keep working.

Today `getAclXattr` takes either an open descriptor or a path. The tree visitors (the ACL setter and the share checker) pass -1 together with `TreeEntry::procPath()`, which gives the folder's /proc path joined to the name, and call `lgetxattr`. `readAclAt` has the same form: an fd, or else a path that is never followed. I want callers to pass `e.dirFd` and `e.name` directly. I will give the pair (fd >= 0, non-null path) its own meaning: read the name inside that folder, never following a link in its last place. fd with a null path keeps `fgetxattr`, and fd -1 with a path keeps the old follow/no-follow behaviour.

Linux 6.13 adds getxattrat, which does exactly this. I will call it through `syscall` with `AT_SYMLINK_NOFOLLOW`. On ENOSYS I will record once, in a relaxed atomic, that the kernel lacks it, and from then on fall back to building the /proc path inside the ACL code. Any other errno, such as ENOENT or ENODATA, is returned unchanged, so callers still see the same errors. `procPath()` then has no users and can go, along with its `<charconv>` include. The header comments for both functions need rewording. A test should check that a symlink in an entry's place is not followed, and that a vanished name gives ENOENT on both paths.